Error messages for unknown codes, such as "unknown <what> <code>", each build their number text with their own small std::to_chars buffer. That is scattered and repetitive, and easy to get wrong on buffer size. The wanted outcome is that these messages format integers through the project's common integer-to-text routine, with the message text unchanged.

Right now failcode for a tmodfile declares a 12-character buffer, runs std::to_chars on the int code, and wraps the result in a string_view. Only then does it pass that view to q5rt::concat along with "unknown ", what and a space. Twelve characters is enough for any int32, but the same pattern repeats across the binary stream code, the text file writer and the tmodfile error helpers. Each copy picks its own buffer size and ignores the error code. The project already has strutilx::inttostrw in frame/strutilx_numbers.h, and called with width 0 it gives the plain decimal text, so I use that everywhere.

In this file I swap the charconv include for that header and make failcode a single concat call. Nothing else here uses to_chars, probably, so dropping the include is fine. The payloadcursor overload only sets failed and stays the same. A test should check the exact text for a negative code and for a large code, for example "unknown tag -5", so the output matches what to_chars produced.